When a cell carries a value that is already in the device's own form, the encoder still treats it as a displayed value. It wraps it, subtracts the offset, and for list parameters may map it through an item whose label looks like that number. The frame then carries the wrong value. Such held values should be sent to the device unchanged.

Today Encoder::frame parses the cell text as a number. Whenever that works, it runs the number through action.WrapValue and subtracts p.formula, on the assumption that every cell holds a shown value. For Kind::List it also asks cell.row->ShownItem to match the text against item labels and takes that item's ItemValues entry when one matches. A cell whose text is the raw device value therefore gets shifted by the offset. Worse, it can be swapped for an unrelated item's value when an item happens to be named with that number. The cell already has a held flag that marks such values, so I check it in both places: skip wrap and offset when held, and skip the item lookup only when held and numeric.

A held cell with non-numeric text still goes through the ShownItem lookup. A non-held cell behaves as before. Other code that builds cells should set held correctly, and that still needs a look. Tests should pin three cases. A held number on a plain numeric parameter is placed verbatim. A held number on a list whose item label equals that number is sent raw, not mapped. A non-held shown value is still wrapped and offset.